Two places that parse untrusted XML with a SAX2 reader, the status message parser and the validating run, each repeat the same setup. That setup turns namespaces on, skips the external DTD, blocks all entity fetching, caps entity expansion, and wires up the handler. The copies can drift apart. The protective setup should live in one shared place so every such reader is configured the same way.

Today CLCStatusMessage::Parse and the validating Run each build their own SecurityManager with kCLCXEntityExpansionLimit and their own CLCXNoFetchResolver. Each then sets namespaces, disables external DTD loading and default entity resolution, installs the resolver and security manager, and points content, error and lexical handling at one handler. The two blocks are nearly identical. A fix to one would be easy to forget in the other.

I'll add a small guard struct that holds the SecurityManager and the resolver and applies the expansion cap in its constructor. The reader keeps raw pointers to both, so the guard has to outlive the parse. Declaring it as a local before the reader, in the same try block, gives that. A configure function taking the reader, the guard and a DefaultHandler sets the common features. Validation stays with each caller, because Parse turns it off while Run turns it on and adds schema features. Tests should confirm that both paths still reject external entity fetches and still hit the expansion cap.